The shared form building blocks used by the security screens currently sit under the account namespace. These are the confirm button label, the step header, the row-cell helper and the "review other" action. They are general form pieces, not account logic, and they sit alongside account-specific things like the notice title. The set-trade-password screen should reach the generic form pieces from a form-oriented home and keep account-specific strings where they are. Behaviour and appearance must not change. It matters because other screens share these pieces, and they should all reference them from one consistent place.

Today the set-trade-password controller builds its footer with account::kConfirmButton. It also creates a StepHeaderView for CompletionStep::TradePassword and fetches cells through rowCell, both reached unqualified, probably via a using-directive on account::security. It calls account::security::reviewOther for the secondary button. The recharge-offer alert after success uses account::kNoticeTitle and account::kConfirmButton. The form helpers are moving into a forms namespace, with forms::security for the security-step pieces. The sibling controllers for change password, change phone number and ID authentication are being moved the same way. So this file has to follow, or it stops compiling once the old names are gone.

My approach is to fully qualify the moved names rather than add another using-directive. The file probably still pulls in account::security for setUpForm, FormFooter and FooterKind. A second blanket using-directive could make rowCell or StepHeaderView ambiguous if any overload survives in the old namespace. Explicit forms::security::rowCell and forms::security::StepHeaderView also make it obvious which piece is generic. For the same reason reviewOther becomes forms::security::reviewOther. kConfirmButton becomes forms::kConfirmButton in both places: the footer and the alert's button list. account::kNoticeTitle stays, because the notice title is account wording, not a form primitive. kRechargeOfferText and the "暂时不充" label also stay as they are.

Nothing about control flow changes. The password fields, checkPassWord, the connect calls and the QPointer-guarded completion in confirmButton remain the same. I still need to check that setUpForm, FormFooter and FooterKind still resolve, and that the header's include provides the forms declarations. A test should confirm that the screen renders the trade-password step header. It should also confirm that the footer and alert button read the same confirm text as before, and that review-other still navigates as it did.